When a scene is opened, its first frame is drawn right away inside the show-early step, and the canvas repaint happens there on the GUI thread. For a heavy frame, the window then freezes until that frame is drawn. The first frame should be made by the background workers while the window keeps answering. A cancel during that wait should refuse the scene, and only then should the checks of the rest of the file start.

Today readKWScene gives the reader one show-early callback. It marks the scene shown, sets the filename, calls setKWScene and then calls repaint on the canvas. That repaint paints the first frame synchronously, so the canvas makes the picture itself on demand and the window is held until it is done. Without this forced paint the user would see a half-made scene while the checks start taking the cores. So I keep the show step but turn off updates on the canvas there. I add a second callback that the reader polls while it waits with the window answering. This callback asks the frame display whether the current frame is made at the canvas's frameLevel. It re-enables updates and repaints only once the frame is made, or once the workers will never make it.

If there is no frame display yet, the callback repaints at once. After read() returns I re-enable updates on the canvas unconditionally, because an error or a cancel can leave it disabled. The reader's setShowEarly needs an optional second parameter taking the second callback. It also needs a cancel path that refuses the scene, and Paper needs to expose its level. The existing test should also check that the cache's on-demand counters do not move, which shows the workers made the frame rather than the paint.